Database-unit to micrometre conversion is written out by hand all over the codebase. Some places multiply by 1e-5, others divide by 100000.0, and several files define their own local helper for it. This is a maintenance hazard, because a change to the database resolution would have to be found and fixed in many places. Every length conversion should go through one shared definition.

In the asset geometry encoder, the cell-bounds lambda `um` converts with `static_cast<double>(v) * 1e-5`, guarded by `cell.bounds_valid`. The mesh vertex coordinates use `p.x / 100000.0` instead. These are two spellings of the same scale factor in a single function. The overlay encoder, the atlas recipe encoder, the SVG renderer and the Python bindings all repeat the factor in their own forms. I'm moving them all onto one `to_micrometres` that lives in core units. That function must accept both integer database units and doubles, because mesh vertices, repetition steps and the midpoint sums in the edge getters are doubles.

For this file, I include the units header. I keep the `bounds_valid ? ... : 0.0` fallback and route the value through `to_micrometres`. I also replace the vertex divisions. The behaviour should be unchanged apart from possible last-bit rounding differences between multiplying by 1e-5 and dividing by 100000.0, which depends on how the shared helper is written. A test should check that encoded bounds and vertex offsets still equal the expected micrometre values relative to the anchor `ax`/`ay`. It should also confirm that invalid bounds still encode as zero minus the anchor.